Today `dpxquoseq --against` compares a re-delivery only with an earlier JSON report made with --frames --image-hash. If that report was never written but the earlier delivery was checked with --db --image-hash, the store already holds the hashes, and I still have to re-read the old folder or do without the comparison. `--against` should also accept the earlier delivery's folder together with `--db`, and give the same result as comparing against its report. It should refuse clearly when no store is given, when the store does not hold the folder, or when it holds the folder without image hashes.

Right now `--against PATH` always goes through `seq_against_load`, which reads PATH as a file. A directory fails there with "cannot read the earlier report: Is a directory". The store's frames table has an `image` column holding the XXH3-128 of the image data, and only that. So even a check made with --image-hash leaves too little behind to rebuild a frame record: the header hash and the header fields are missing. The first step is to widen that column. With --image-hash the blob gets the header hash appended and then the first SEQ_SUM_HEADER bytes, from which the header fields can be read again. `seq_store_apply` then has to take `image.size() >= 16` rather than `== 16`, so older rows and wider rows both still give the image hash.

On the reading side, the store builds a `seq_against_other_t` from the frames under a folder and its subfolders. It groups sequences by folder and name as a check does, and spells patterns from the folder as the user gave it. Reusing the structure the JSON path fills means the comparison code stays untouched and stays the single place that decides what changed. The report path sorts frames by number and drops duplicate numbers inline. I'll move that into `seq_against_sort` so the store path orders frames by exactly the same rule. Writing a second comparison for the store would invite drift.

Telling a folder from a report should depend on the path being a directory, not on its name. A test already makes a directory named `folder.json`, so its message changes from the errno text to the new "a folder as the earlier delivery needs --db, the store that recorded it". With --db, the store gives two refusals, both before anything is read and both with exit status 2 and empty stdout: "not a folder recorded in the store s.db", and "recorded in the store plain.db without image hashes: --against a folder needs a check of it with --db --json --frames --image-hash". The second covers rows whose image blob is only 16 bytes.

The name the user typed flows into the output. The text report says "against old:" and "only in old: 1", and the JSON "other" member keeps a trailing slash if the user typed one ("old/"). I need to keep the argument as given, not canonicalise it, because patterns are spelled from it.

The test runs one check of "old" with --json --frames --image-hash --db and writes old.json from the same run. It then compares `--against old.json` with `--against old --db s.db`. The text output must match once the two name lines are substituted, and stderr and status must match too. In the JSON, the "against" objects must be equal once "other" is removed. A table then covers the three refusals, including a store written without --image-hash.